Several source and test files have lines that run past the project's configured column limit. Among them are the binary/spin pass, the le-to-eq constraints pass, and the backward-registry and binary-spin tests. They break the formatting check and are awkward to read and review side by side. Bring these files back into line with the project's formatter settings. Behaviour, error messages and test expectations must stay exactly as they are. This should be a pure formatting cleanup, so later changes to these files produce clean diffs.

In BinarySpinPass a few statements sit on one long line. The binary-spin lookup failure message is one, as is the `Expression replacement = OV_TRY_EXTERNAL(added->mul_scalar(...))` initialiser, while the `fail(TranspileError::external(PassError::external(...)))` return is already split, but at a different point from where the formatter breaks it. The `backward` signature is another. The code is correct, but these lines do not follow the wrapping the formatter enforces. The same drift shows up in the le-to-eq pass, around `failed`, the `OV_WIRE_FIELD` call, `add_variable_with_fallback` and the `run` signature. It also appears in the backward and binary-spin tests, where lambdas passed to `BackwardRegistry::instance().add` and long `TransformationRecord{...}.backward(...)` chains overflow. These were probably written or edited without the formatter being run.

I want the formatter's own output here, not hand-wrapped lines. That way the result is stable: a later formatter run won't reshuffle it again. It breaks after `fail(`, after the `=` of initialisers, and aligns a continued parameter under the first one. I'll accept those choices even where a manual break might read a little differently. No tokens change, so no logic, names or string contents move. I also won't split any string literal. The expected error text in the binary-spin Failures test, "transformation error: transformation error: BinarySpinPass: unsupported target vtype '", must stay a single literal. Only the surrounding `EXPECT_EQ` arguments move.

Nothing else needs to change: no headers, no signatures in meaning, no wire formats. A new test isn't needed for a whitespace-only change. The checks are that everything still compiles, that the existing tests still pass unchanged, and that the formatter's check mode now reports these files as clean.